Some lines in this test file run past the project's agreed line width, so the formatter check reports it and the file no longer matches the project's style. Rewrap the overlong lines to fit the width without changing how the tests behave.

The width limit is now narrower, so I am reformatting the whole tree together, and this test file has two lines that no longer fit. One is the inline body of `FakePorts::applicationInstance`, which returns 100 plus the port number, squeezed onto a single line. The other is the `std::filesystem::permissions` call in the `ScratchFolder` destructor, which puts `owner_all` back before `remove_all` deletes the folder. Nothing here is a logic problem; it is purely about width. I will let clang-format do the wrapping instead of breaking lines by hand, so the result matches what the style check produces in the other files.

For the accessor, the formatter turns the inline body into a normal braced function body rather than breaking inside the return expression. The other one-line overrides, such as `outputInstance` and `portCount`, still fit and stay inline. The permissions call wraps after its second argument, with the third argument aligned under the first. The tokens and the order of the destructor's steps do not change, so there is no behaviour change and no new test is needed. The existing tests should pass as they are, and the format check should come back clean for this file.